Writing rows out through the text accessor costs more than it should. Wide rows, long text columns and sparse rows with many omitted items are the slow cases. Every line and every item pays for small repeated steps, such as a type check on the stream's buffer and several separate appends for one item. We want rows written noticeably faster, with exactly the same bytes as today in every delimiter and quote mode: padding, truncation, number alignment and decimals, and empty separators for omitted items. Callers rewrite large files, and this path dominates their run time.

Today `_BeginLine` runs a `dynamic_cast` on the stream's buffer for every line just to call `SetBinary`. `WriteItem` builds each item from several appends: `_PutBytes`, `_PutBlanks`, `_PutQuoted` and, for numbers, `_WriteNumber`. `_WriteNumber` first formats into local arrays, fills the fraction digit by digit, and then copies through `_PutRightAligned`. In `_WriteRow`, each omitted item is skipped only after its own `_MaskOf` lookup. Every piece of an item goes through `_Room`, and the per-item overhead adds up on wide rows.

My plan is to ask `_Room` once per item for an upper bound and format straight into the line. The bound covers two quotes, the widest number (sign, 20 digits, point and four decimals), the column's width and a slack of seven bytes. The slack is there because fills and copies go a 64-bit word at a time. Blank padding and `_PutRepeated` may therefore write up to seven bytes past the counted ones, which is why `_PutRepeated` now reserves `cb + WORD_SLACK`. Afterwards `m_nLine` is set from the final pointer.

The text copy is the delicate part. It reads only whole words with `i + 8 <= lMax`, so it never reads past the field's bounded length. It finds the NUL with the usual `(w - ones) & ~w & high-bits` test. Only the lowest set bit of that test is reliable, so I take `countr_zero / 8` and ignore the higher bits. The scan reads bytes low first, so I add a static_assert that the target is little-endian rather than silently miscounting. For the quote I always store `cQuote` and advance by `cQuote != '\0'`, so a NUL quote is overwritten and costs nothing; the reserved room covers the stray byte. For numbers I write the integer with `to_chars` after an optional '-'. When a width is given I move it right and fill blanks in front. For the fraction I format the scale plus the stored fraction, which the comment reads as 10000 plus the fraction, to get four zero-padded digits. I then overwrite the leading 1 with the point and keep `1 + min(lDecimal, CY_DIGITS)` bytes. I can then drop `_WriteNumber` and `_PutRightAligned`.

For sparse rows I add `_NextShown`. With an order array it still checks item by item. In table order it compares eight mask bytes at a time against `MASK_OMIT` and stops at `MAX_COLUMNS`, because columns beyond the mask array are never omitted. The loop in `_WriteRow` then jumps straight to the next shown position. The run of separators is still put as one `_PutRepeated`, so the output stays the same. `WriteItem` now returns early on a missing format instead of leaning on a zero mask. That needs a check that the output for a null format is unchanged.

Caching the cast is simple only if I key it on the `streambuf*` itself. `rdbuf` can be swapped, so I keep `m_pKnownBuf` and `m_pFileBuf`, forward-declare `ClFileBuf` in the header, and reset both in `Attach`. I still call `SetBinary` on every line, because opening the file again resets the mode.

Tests should compare output byte for byte against the current behaviour. For text: lengths 0, under 8, exactly 8 and 16, exactly `lMax`, and longer than `lMax`, with `lLen` both above and below `lSize`, in fixed and delimited mode and with every quote setting. For numbers: negative values, widths narrower than the digits, and 1 through 4 decimals as well as more than 4. For rows: omitted runs longer than eight that cross word boundaries and reach past `MAX_COLUMNS`, ordered versus unordered rows, and a buffer swapped after `Attach`.